Today, page-range parsing, spread reduction and "all pages" text are tied to one process-wide export state. Every caller, the page-range tests included, has to reset and share that singleton, so a test run or a second export can inherit stale flags or counts from an earlier one. The range logic should work on a small value the caller owns: the layout, page count, absolute-numbering choice and page flags. That way each test and each export run starts clean.

The range functions, parsePageRange, parseRangeItem, fillAllPages, reduceToSpreads and the helpers behind them, take the whole export state. Yet all they read or write is layoutId, pageCount, absolute and pageFlags. Because of that, the test helper pagesOf grabs exportState() and pokes absolute into it, and useLayout writes pageCount into the same global. The tests and the fuzzer therefore share hidden mutable state with the export code. I'm narrowing these functions to a PageSelection holding just those four things. I'm also adding a pageSelection(request) builder that copies them from an ExportRequest and clears the flags. The larger split of the old state into a request, a plan and a run context happens alongside this. I'm not keeping a reference to a shared selection, because that would only move the singleton somewhere else.

In this test file, I give the tests their own file-local selection, gPages. It stands for layout 0, the fake host's first. useLayout resets it fully to {0, pages, 0, {}} each time, so no earlier test's absolute flag or flags carry over. pagesOf then sets absolute and parses into it. The expectations stay as they are. fillAllPages should still give "1-5" and "i-2", and parsing "1-9999" on a 9999-page layout should still size pageFlags to 10000, one more than the count. The fuzzer moves over as well: it builds a selection from its request and passes it to checkOutputNames and reduceToSpreads.